Every labeled value makes its own heap copy of its label. A large configuration has thousands of values with the same few labels, such as "label", "val" and "type", so memory and allocation time grow with the number of values. Values whose label appears in a fixed table of common labels should point at that table's text instead of copying it. Setting, copying, assigning and destroying a value must then never free a label the value does not own.

Today labeled_value_c::set_label always calls utl_n::str_copy, even for nullptr, which becomes an empty string. The destructor then runs delete[] on m_label unconditionally. My plan is a process-wide table of shared texts held in a constant-initialised global, so it is ready before any static object is built. It gets share_labels and shared_labels accessors. set_label looks the text up in the table. On a hit it stores the table pointer and sets m_label_shared; on a miss it copies as before. The old label is freed only if it was owned. The destructor checks the flag the same way. I considered interning every label in a growing pool, but a fixed table of texts that the caller owns is simpler and needs no locking for lookups. The copy constructor and operator= probably go through set_label, but I still need to check that, because any path that copies m_label directly would duplicate or free the wrong pointer.

The test has to pin these cases. A shared label compares equal by pointer to the table entry. An owned label is a distinct copy, even when it is copied from another value. Assignment works in both directions, shared to owned and owned to shared. A longer text that only begins like a table entry, "labels" against "label", must not match, so the lookup has to compare whole strings. nullptr becomes "". Equality still holds for values whose labels are shared. The test saves the loaded table and restores it afterwards, so other tests keep their state. The sanitizer build catches any bad free.